Forms opened in the workspace have three keyboard problems. On X desktops, Ctrl+F4 does nothing in a workspace window, because there the frame's Close is bound to Ctrl+W rather than Ctrl+F4. Pressing Enter in a code field can trigger the dialog's default handling and post the form, when the user only meant to settle or look up the code. Typing into a field the user moves to adds to its old contents instead of replacing them. Keyboard users should be able to close, enter codes and overwrite values the same way on every desktop.

Today the constructor creates a Ctrl+F4 shortcut scoped to the window and its children, and it calls close() directly. When `open` puts the window into a workspace, it turns that shortcut off. The assumption is that the subwindow frame's own Close already carries Ctrl+F4, and two bindings for the same key would cancel each other out. That assumption depends on the desktop. Where the frame's Close gets only Ctrl+W, nothing in a workspace window answers Ctrl+F4. Separately, `ProcedureWindow` inherits `QDialog::keyPressEvent`, so a Return or Enter that a code field does not consume can reach the dialog's default-button handling.

For Ctrl+F4, I could enable the window's key only when the frame lacks one. That still leaves the behaviour split across two owners. Instead, the window's own shortcut will always be the one. In `open` I go through the subwindow's actions and the actions of its system menu, if it has one, and remove Ctrl+F4 from any shortcut list that contains it. I rewrite a list only when `removeAll` actually removed something, and any other keys on those actions, such as Ctrl+W, stay. The shortcut's handler then closes the `QMdiSubWindow` parent when there is one, and the window itself otherwise. Calling close() on the inner dialog would hide it and leave an empty frame behind. Closing the frame asks the window first through its close event, so the existing close checks still run. The constructor comment needs to say this.

For Enter, the lookup filter on code entries is taking over plain Return and Enter, opening the list when a code is not on file. Entries that have a lookup attached will be marked so they can be recognised. In `keyPressEvent` I accept and swallow Return and Enter whenever `focusWidget()` is a code entry, so the dialog never posts on them. Every other key, and Enter from any other widget, still goes to `QDialog::keyPressEvent`. Both Key_Return and Key_Enter are covered, so the keypad key behaves the same.

I also call the helper that makes entries select their contents when the user comes to them, so typing replaces the value. That helper comes from a new header, and `QKeyEvent`, `QAction` and `QMenu` need including.

Tests should pin down that Ctrl+F4 typed into a field of a workspace window closes it, or at least hides its subwindow, on a desktop whose frames bind Close to Ctrl+W. A test should also check that Enter in a code entry leaves the dialog open and unaccepted, while Enter elsewhere keeps its usual meaning. Outside a workspace, Ctrl+F4 should still close the window directly.